The uptake diagnostics assume the standard concentration scheme. Under the second-order scheme they are wrong: the transient mass balance, the inlet/outlet fluxes and the membrane-to-gel flux do not match what the solver conserves. Balances should be near zero for every scheme, and the header comment should say how.

Today the diagnostics compute the transient balance from in minus out times dt, minus the change of sum c V between `cold` and the current field. V is wx hy rad, the control volume of the standard scheme. The east and west face areas use `g.hy(j)`, and the membrane-to-gel conductance is the arithmetic-mean gamma over `dyn`. Under the second-order scheme the solver uses other cell heights, other time-derivative weights and a series conductance. So the reported balance shows a defect that is not a real loss of mass. Recomputing M_old from `cold` over standard volumes cannot fix this, because the old and new levels must be weighted the way the scheme weights them.

I will have the scheme report its own change of amount through `concentration_change`. I will take the face heights from `concentration_cell_height` and the conductance from `series_conductance` when the scheme is second order. The standard scheme should still give M minus M_old, and the header comment has to say this. The M in the denominator stays the standard-volume sum. The fallback to in dt when M is zero is kept. The design-cell sums now take their height per row from `design_cell_height` rather than from a thickness argument, so the callers drop that argument. A test should check that the transient balance is near round-off for both schemes. It should also confirm that the standard scheme gives the same numbers as before.